Several test fixtures that call a print path's functions directly each build their own job record by hand. Each one zero-fills a PRINTPROCESSORDATA, sets the signature and size, and points it at its own hole list, image cache and printer name. The same setup is copied into the writer, walker and gate fixtures. That copying is easy to get out of step. One shared way to get such a record is wanted, so a fixture only adds what it actually needs.

Today each fixture owns a unique_ptr to PRINTPROCESSORDATA plus a separate CHoleList, a CBitmapCacheMap and a printer-name string. In SetUp it wires pHoleList, pBitmapCache and pPrinterName to those members. The record only stays valid if those members live at least as long as it does. I want one class in the shared test helper header that owns all four pieces, fills in the signature, cbSize and the three pointers, and opens no handles. Handles are the part that differs: the gate fixture opens the printer itself and sets dwCopies, and the writer fixture sets hPrinter through its own OpenPrinter.

The helper's constructor wires raw pointers into its own members, so it must not be copied or moved. The walker and gate fixtures can hold it as a member. They can keep references to it (m_printer, m_cache, m_printerName) and a pointer into it (m_data) as long as those are declared after it. The writer fixture holds it through a unique_ptr so it can be rebuilt in each SetUp. Its subclasses may rename the printer, so it re-points pPrinterName at the fixture's own string. The header needs the JobContainers, PrintProcessorData and memory includes. A check worth pinning down is that each fixture's existing tests still pass unchanged, which shows the signature, size and pointers are wired as before.